The shared program state still carries a raw pointer to the main window, plus its colour mode and language index as atomics. Any part of the program can read or reach into the window this way. The window should keep its own state, so that ownership is clear and the shared state holds only paths, settings and the instance lock.

Today AppGlobals holds three things besides paths, settings, the profile and the InstanceLock. It has a MainWindow* that the constructor sets and the destructor clears if it still points at this window. It has an atomic colourMode, 0 for function mode and 1 for colour mode. It has an atomic languageIndex from 0 to 2. The header comment says each flag has one writer and the others only read it, but this is only a convention, and it makes the globals depend on the window.

I am removing all three fields, along with the forward declaration and the atomic include, and fixing the header comment. MainWindow stops setting and clearing the pointer. The button text for the colour switch and the profile selection move into MainWindowButtons as showColourMode and markProfile. Every other reader of globals.mainWindow, colourMode or languageIndex, such as tray code or secondary windows, still needs a look. Each one has to get the window or the value passed in explicitly, or the build breaks. A test should pin that switching the mode updates the switch caption, and that marking a profile selects exactly one button.